A walk through a deep folder tree keeps every visit's full path as a separate string, so each folder's path is copied again for every entry inside it. Memory grows with depth and file count. The full text should be built only where it is shown, and messages and progress should read the same as now.

Today Visit::Path is a plain string and the Schedule copies it into error messages and progress. AddFailure takes a string too. For a walk that is thousands of folders deep, every visit carries its whole path. My plan is to hold each path as a chain: a last name plus a shared link to its folder. Text() builds the whole path only when it is displayed. That means IoError gets s.visit.Path.Text(), Progress returns current_.Text(), and AddFailure takes the chain. Interning strings or keeping one big buffer would also cut memory, but either approach still stores or scans whole paths. Sharing each folder's link is the simpler option.

In the test fixture, the visit's path now comes from v.Entry.Chain() after Locate is called. Key.Path keeps the plain string. The result check compares Path.Text() against Path(i). That pins down that the text put together for each of the six results, including the failed barrier at index 3, matches the path it was given.